The argument-binding header has drifted from how the bindings work now. The comment on declarations still describes "{}" marks filled in order through `declare`, and the binder's comment still speaks of vectorcall and of how it is built and read. Two accessors, the callable's short name on `Signature` and `BoundArgs::callable()`, look like leftovers with no remaining use. Please remove the dead accessors and bring the comments in line with current behaviour, so readers are not misled and nothing starts depending on helpers that are not meant to exist.

Right now `Signature` carries a `name()` helper that returns the part of `callable` after its last dot, and `BoundArgs` exposes `callable()`, returning the signature's callable text. Both look unused. Error messages already reach what they need another way, through `name(i)` for parameter names and the message format described above the type checks. Before deleting them I still have to search every binding and module source for calls. A build of the whole project is the real check, since any remaining caller fails to compile. If one turns up, I have to choose between moving it to the owner and name that `Declaration` holds and keeping the helper. My preference is to move it, because `Declaration` already separates `owner` and `name`, and slicing `callable` on the last dot is the weaker source.

The comments are the other half. The declaration comment says defaults come from "{}" marks filled in order with constants passed beside the text via `declare`. As I understand it, defaults and ranges are now written into the text by a separate fill step, so the comment should send readers there. I need to confirm that against the declaring code rather than assume it. The binder comment names vectorcall, but the entry points probably all use METH_FASTCALL|METH_KEYWORDS now, which is worth a quick look. Its note about being built in place and never copied describes callers more than the class, so I will drop it and keep only the fast-path versus general-path description, which is still accurate.

Nothing at runtime changes. The fast inline bind and the TypeError path stay as they are. Existing tests for binding and for error text should pass unchanged. A clean compile of every module is the main thing to confirm.